Songbooks from outside the English-speaking world do not import well. Italian sheets write "FA7+" for the major seventh after a solfège root. Polish, Czech and German sheets write minor chords with a lower-case root ("a", "e7", "fis", "h"). Many sheets put blanks around a bass slash ("G / B"). Today all of these come out as non-chords. Beyond the title and subtitle, every directive is ignored: artist, key, capo, transpose and the song's own {define}/{chord} fingerings are dropped. These songs should read as their authors meant, and bad directive values should be reported with their line.

Right now `parseSongChord` only trims the name. It tries each `noteReadings` root, skips solfège words, and hands the rest to `kindForSuffix`. Because of this, "am" and "c" are refused outright; the existing test even lists them as refused. "G / B" fails because the blanks sit inside the suffix. "FA7+" reads as an augmented seventh, or not at all. In `fromText` a directive's name ends only at a colon, and only title and subtitle are kept. So "{define Am 1 x 0 2 2 1 0}", "{title : …}", artist, key, capo and transpose are all lost.

For parsing I normalise first. I trim the name and squeeze the blanks around a slash. If the first letter is a through h, I remember that the root was written lower case and capitalise it, so the existing note readings still apply. For a lower-case root, a bare or purely numeric suffix means minor: I try "m" plus the suffix. The exception is "5", because a power chord has no third. Any other suffix keeps its usual meaning, so "c7sus" is C7sus4 and "gm7" is Gm7. A lower-case solfège reading is skipped, so "la" and "sol7+" are not chords. After a solfège root, "7+" becomes maj7 and "m7+" becomes m(maj7). After a letter root, "7+" stays augmented, so E7+ is still 7#5. I keep this in a small helper that sits in front of `kindForSuffix`. Changing the vocabulary itself would be wrong, because it would alter the letter-root reading everywhere.

`looksLikeChord` is deliberately loose, and that is a problem for lower-case text. A lower-case root letter followed by anything would accept "dom" or "bass". So when the text starts lower case, I answer with a full parse instead. That creates a trap in `addBracketed`. For "C7(b9)", the part "b9" now reads as B♭m9, every part looks like a chord, and the name would be split. I therefore refuse to split when some part starts lower case and the whole name already reads as one chord. A bracketed "G / B" has to collapse to "G/B" before the splitting logic runs. Otherwise the blank would break it into "G", "/" and "B". "Eb / Bb5" is not one chord, so it still splits into "Eb", "/" and "Bb5". The "/" is recorded as a non-chord.

While recording chords, I also want every occurrence kept in order, repeats included, so key and capo can be judged from it. I also track whether the song writes a plain B or a B-flat, both for the root and for the bass. The H flag should fire for a lower-case h as well.

For directives, I move the handling into a `readDirective` member. It also unwraps "{meta: artist …}". Artists accumulate, joined by a comma. The key is taken once. Capo is accepted from 0 to 11 and transpose from -11 to 11; anything else goes into a problem list with the written directive and its line. A definition accepts the keyword form (base-fret, frets, fingers) and the older positional form. I recognise the older form when the first token is a digit and there are at least seven tokens. Muted strings can be written as x, X, N or -1. Fingers may be 0 to 4, or a mark for none. Other keywords such as keys, copy and display are skipped. If no frets are written, the definition is simply not for guitar and needs no complaint. Otherwise I demand six frets, and six fingers if fingers are given. Written frets are relative to the base fret and must stay within `HighestFret`. A later definition of the same name replaces the earlier one. The directive-name split must also stop at whitespace, and a leading colon left over from "{title : …}" must be stripped.

Tests should cover each songbook spelling with its root, kind and bass. They should also cover the refusals: "dom", "bass", "e11", "la", "sol7+", "G / " and "Eb / Bb5". "c" and "am" have to come off the old refused list. A sample song should check chord names and non-chords. Directive tests should cover artist, key, capo, transpose, both definition forms and the problem messages.